A `--screenshot` whose frame never comes silently produces no file, and the run still looks good. With a replay, the replay's end is known before anything runs. A shot at or past that end should be refused up front with a clear reason, not quietly skipped.

Right now `PrepareReplay` reads the replay and checks the level CRC. If the CRC check passes, it marks the config as having a replay and takes the seed, without ever looking at `options.screenshots`. The session only saves a shot when the current frame equals the shot's frame. So a frame beyond the replay's end simply never arrives. `ParseOptions` can check shots against `--frames`, but the replay's end is only known once the file is read. The check therefore belongs here, next to the CRC refusal, and uses the same `Refuse` path so it fails in the same way. I use the shared `ShotNeverShown` helper so the message matches the `--frames` case.

The replay ends with the frame before its `endFrame`, so `endFrame` is the number of frames shown, and a shot at exactly that frame is refused. Frame 0 is always shown, so I clamp the count to at least 1 with `std::max`. That means the literal `1L` must match `endFrame`'s type, and I need `<algorithm>`.

A replay can still end early at run time, probably through Escape. That case is not refused here. The session's missed-shot report at exit covers it instead. Tests should pin both sides: a shot past the end exits with status 2 and the "never shown before the replay ends" reason. A shot inside the recorded end that is cut short exits with status 1 and the "was not taken" message.